The test lettersJumpEverySpeedSecondsOfPlay should check only what its name promises: letters stay put until a full speed interval of play has passed, then move. Today it also asserts speed clamping, paused ticks and the seconds counter, so it can fail for unrelated reasons.

Right now the test sets the speed to GameEngine::MinSpeed - 1 and expects it clamped to MinSpeed. It ticks once while paused, then ticks MinSpeed - 1 times and expects the letters unchanged. After one more tick it expects seconds() to equal MinSpeed and the letters to differ. That is four behaviours in one test named for one. A change to clamping, to pause handling or to the seconds counter would break it, and the failure would point at the wrong rule. Those other rules probably deserve their own tests, or already have them, which still needs a look.

I'll set MinSpeed directly and keep the core: snapshot letters(), tick MinSpeed - 1 times and compare, then tick once more and expect a change. The seeded Game with "Ab" and its fixed value list stays, so the result is deterministic. I'll also drop the local engine alias and go through game.engine directly, which keeps the test short.